Every screen in the stack has to be fully built up front, or callers have to remember to build it before showing or fetching it. That makes startup heavy for screens the user may never open. Screens that still hold a placeholder should be able to be built only when first shown or first asked for. Callers also need a way to finish wiring a widget once it is in place.

Today a ScreenStack keeps a placeholder widget per Screen in pages_ and marks it in placeholder_. setScreenWidget swaps the placeholder for the real widget, and keeps the current page current if the old one was visible. showScreen and screenWidget just look up pages_, so whatever sits there is what callers get. The only way to avoid showing a placeholder is to build everything eagerly. I want to register a deferred builder per screen, kept in makers_, and run it the first time showScreen or screenWidget touches that screen. I accept the builder only if it is non-empty and the screen is still a placeholder. Because screenWidget is const, makers_ and the lookup helper have to work from const, so makers_ probably needs to be mutable in the header. I don't want a separate "build all" pass, because its whole point would be eagerness.

The maker is expected to call setScreenWidget on this same stack. setScreenWidget erases makers_ for that screen, so I must move the function out and erase its entry before invoking it. Otherwise I would be running a std::function whose storage has just been erased, and a nested lookup could try to run it again. Installing a widget directly also drops any pending maker, so a stale maker can never overwrite a real widget. After every swap I call an optional madeStep_ callback with the screen and the new widget, so callers can connect signals in one place whether the widget came from a maker or not. Tests should pin down several things: the maker runs exactly once, on the first showScreen or screenWidget call; screenWidget returns the built widget rather than the placeholder; a maker set on a screen that is no longer a placeholder is ignored; and madeStep_ fires once per setScreenWidget.